The blocked filter form keeps A⁸ − I as a high part plus a low-order correction, while A⁴ − I gets a single part with zeroed corrections. That doubles the stored power coefficients and the per-group multiplies for no audible benefit. The correction is lost anyway where its product meets the state, and the blocked path only runs when damping far outweighs the eigenvalue drift. Store one single-precision A⁸ − I and A⁴ − I, with the same accuracy in use.

Right now FilterBlock carries powerFromLowHi/Lo and powerFromBandHi/Lo. formFilterBlock fills lanes 0–1 with A⁸ − I rounded to float plus the rounding residue, and lanes 2–3 with A⁴ − I and zeros. The header comment justifies this by saying that rounding A⁸ − I once drifts its eigenvalues off the unit circle by about 1e-8 per group. That argument ignores two things. First, the blocked form is gated by enabled ("damped enough"), with kBlockedFilterMinFD at 1e-4. Second, the Lo part contributes about 1e-10 of the state, which vanishes in single-precision arithmetic when added to the Hi product. So the split buys nothing and costs storage plus an extra multiply-add per lane. I'll collapse it to powerFromLow[4] and powerFromBand[4], each one float cast of p8 or p4. I won't keep Hi/Lo for lanes 0–1 only, because the lanes are vectorized uniformly.

The header comment's layout table and its precision rationale need rewriting so they describe the single rounding and why damping covers the drift. The recursion code that reads the Hi/Lo arrays probably also needs updating to use one term, and that still needs checking. The Core Coefficients test compares powerFromLowHi and powerFromBandLo between built and chained coefficients. It should now compare powerFromLow and powerFromBand, so both full arrays are pinned. A long-ringing output test at the lowest damping still on the blocked path would show that the result stays stable.